In the archive string-length test, a gtest assertion macro sits as the bare body of a one-line if. This trips style and lint checks and can cause dangling-else surprises with macro expansion. It should be brace-wrapped so the test reads clearly, with no change in behaviour.

In string_form_length_escapes, each case checks that the written bytes begin with the expected prefix. When c.length is greater than zero, it also checks that the two bytes right after the prefix equal Hex("e800"). That second check is written as a one-line if whose body is the bare EXPECT_EQ macro. gtest's EXPECT macros expand to if/else-based constructs. Putting one under an unbraced if invites dangling-else warnings from some compilers, and it goes against the common rule that control bodies are always braced.

I'm only adding braces around that body. The condition and the expected value stay exactly the same, and so does the ASSERT_EQ on the total size, so the test covers the same ground as before. I considered tacking a streamed message onto the assertion, but that would change output rather than structure, so I'm leaving it out. Other unbraced single-statement bodies in the test files probably deserve a look for consistency.